The test helper that stalls a serial queue can crash or trip sanitizers. If a test destroys the blocker right after releasing it, the queued waiter may still be waking up inside its wait and touching the blocker's mutex and condition variable after they are gone. The blocker should be safe to destroy at any point.

Right now QueueBlocker posts a task onto the SerialQueue that captures `this` and waits on the object's own mutex_, released_ and open_. release(), which the destructor also calls, sets open_ under the lock and notifies. The notify can come before the worker has come back out of wait() and reacquired the mutex, and the destructor can finish in that window. The worker then relocks a destroyed mutex and reads a dead open_. Nothing ties the lifetime of that state to the task that uses it.

I'll move the mutex, condition variable and flag into a small Gate struct held by shared_ptr. The lambda captures its own copy of the pointer, so the gate lives until both the blocker and the task are finished with it. Joining or draining the queue in the destructor could also work, but it would make the destructor block on the queue. A gate with shared ownership keeps release() non-blocking. The class stays non-copyable, and its behaviour is otherwise the same. A useful test constructs a blocker and destroys it right away, over and over, and checks that it stays clean under a sanitizer.